The work-line table can only be used through static calls, and all of those calls share the single journal-entry work table. Journal dictionary entries need their own work table. Every caller, including this voucher-generating tool, should name which work table it fills before saving vouchers.

Today this tool clears and fills the journal work table through static WorkLines calls, clear and store, and then hands the lines to VoucherStore::saveNew. The dictionary store needs its own work table, so a global static table no longer fits. The work lines become instances of WorkLineTable, each bound to a named table, JournalWorkTable or DictionaryWorkTable. VoucherStore now holds its own WorkLineTable on JournalWorkTable. For the generated vouchers to be saved, the tool has to write into that same table.

Before the loop I build one const WorkLineTable on JournalWorkTable and call clear and store on it, in the places where the static calls are now. I considered reaching through the store for its table, but a local instance bound to the same name matches what the test helper journalLines does. The balancing credit line keeps its debit total. Nothing else in the loop needs to change. Probably I should check that a table object holds no cached state that would keep the store's own instance from seeing what the tool writes.